Today the background refresh runs one full pass at startup and then one an hour, or five minutes after a failed pass. During a trading session the fund estimates and market indices shown in the window can therefore be close to an hour old. A user watching the market wants these numbers to follow the trading day. Between the hourly passes, while the market is open, the app should fetch fresh estimates and indices every few minutes and update the view in place, keeping the user's sort, selection and scroll position.

The refresh thread currently runs RefreshData, counts the pass, and then does a single wait_for on the condition variable for sleepSeconds. That is normally an hour, or g_sleepAfterFailure (310 seconds by default) after a failure. Nothing runs until that wait ends. During market hours that leaves the estimates and the indices stale. The full pass is heavy: it checks for updates, reloads the accuracy record and triggers the thanks request. Shortening the hourly interval would repeat all of that, so shortening it is the wrong fix.

My plan is to keep the full-pass cadence and fill the gap between full passes with light passes. I compute fullPass as now plus sleepSeconds. Then I loop: ask NextLightPass for the next session slot after the current time, and if that slot is at or after fullPass, break out. Otherwise I wait until the slot and run LightRefresh. After the loop I wait for fullPass as before. Both waits need an absolute deadline. A small WaitUntil helper turns epoch seconds into a system_clock time point, waits on m_cv with the m_bStop predicate, and returns false when the worker has stopped, so the thread returns promptly at every wait. Using system_clock here is deliberate, because the trading slots are wall-clock times in Beijing time.

LightRefresh calls m_db.LightSync, which fetches only the feeds whose server time moved and never asks about an update. Before the call it records estTime and the in-memory "idx" feed time. A result of -1 means nothing useful, and I return 0. If the index feed time changed, I push ShowIndices to the UI. If estTime changed, I set the "更新完成" status, read the shown view, reload it, and refresh the summary from GetPortfolioTotals. On a failed totals read I keep the old summary rather than show zeros. A failed OnUi means the window is going away, so I return 0 at each of those points except the summary's.

ReadShownView asks the host which view is shown and its quote date, and gets nothing when the list is covered. It then loads that view's table on the worker thread, so the UI's reload finds the rows already read and does not block. Any load error is left for the window to report when it reads the rows itself. RefreshData gains the same two steps, ShowIndices and ReadShownView, before it reloads. Elsewhere the host interface gets ShownView and ShowIndices, and ReloadCurrentView should refresh rows in place when the same view is loaded. The dialog needs an index line above the list that shifts the list's layout down while it is visible.

Tests should pin down the session edges regardless of the machine's TZ. They should cover the last slot before the lunch break, the gap until 13:00, the pass just after the close, and a weekend skipping to Monday 9:30. LightSync should request only the feeds that moved and never the update check.